Two test files each carry their own copy of the trick that makes file writes fail as on a full disk, and rendering tests have no agreed place to leave screenshots for a person to review. Both should live in the shared test support, so tests stop duplicating the code.

Right now the experiment-file test has a templated WithFileSizeLimit over rlim_t. The text-file test does the same dance inline. Each one lowers RLIMIT_FSIZE, ignores SIGXFSZ so the write gets EFBIG instead of the process dying, and then restores both. I'll move a single version into the testing support header next to MakeTempFolder. Its signature will be unsigned long plus std::function<bool()> rather than a template, so the header doesn't need sys/resource.h. The old copies disagree on failure: one uses EXPECT_EQ and the other ASSERT_EQ when setrlimit fails. The shared helper should still run the callback and restore the limit and the handler, then report the failure with ADD_FAILURE. An early return would leave SIGXFSZ ignored.

Callers need updating. The text-file test wraps Open, Write and Close in a lambda and captures the three results. The experiment test loops over unsigned long limits. Both drop their own includes of sys/resource.h and csignal. I'm also adding ScreenshotFolder, which creates screenshots/ beside the test binary if it is missing. The existing tests should still pin down the key point: the old file stays whole after a failed write.